The `check` command reports layout problems but says nothing when several plates carry the same text, which is usually a copy-paste slip. I would like `check` to report such plates as a new `duplicate-text` warning. Warnings like this should never make the command fail. In the text output a warning should be told apart from an error at a glance. In JSON each problem should keep its level. The usage text needs to describe the new code and spell out that the exit status is 0 when there are no problems or only warnings.

Today `runCheckCommand` builds a single `LayoutAnalysis`, updates it from the station, and prints its problems through `forEach`. It then computes the exit status by walking `AllProblemCodes`, summing the counts of the codes whose `problemLevel` is Error, and returning 1 when that sum is non-zero. Text lines have the form "X Y code point kind" and don't mark warnings at all. The JSON writes `level` between `code` and `point`. Plate texts are not looked at anywhere in this command.

The detection of shared plate texts lives in a separate analysis, `TextDuplicates`, which follows the same update/problems/kindName shape as `LayoutAnalysis`. It is a separate class because a text duplicate depends on the whole list of plates rather than on a cell and its neighbours. I don't want to fold it into `LayoutAnalysis` just for the CLI. The command has to combine two problem sets into one output that stays ordered by Y, X, code and point, as the usage promises.

I'll put that combination in a small local class, `CheckResult`, which owns both analyses. Each analysis is walked into a vector of `Found` entries. A `Found` holds pointers to the problem and to the kind name. `std::merge` then combines the two vectors with `problemBefore` as the comparison. Merging assumes each source already comes out of `forEach` in that order. I believe it does, but it still needs a look. The alternative is to collect everything and sort it, which is equally correct but does redundant work. The pointers stay valid because the analyses are members of the same object that holds `m_found`, and `CheckResult` is built once and never copied. `count(code)` adds the counts from both sources, so the summary that iterates `AllProblemCodes` picks up `duplicate-text` automatically once the enum gains it.

The exit status becomes `hasErrors()`, an `any_of` over the merged list for problems whose level is Error. This is simpler than the per-code sum and gives the same result for layout problems. `DuplicateText` has to be a Warning in `problemLevel`, otherwise a pair of identical plates would fail scripts. In text output a warning line ends with " warning", using `problemLevelText` so the word matches JSON. Error lines keep their old form, so existing scripts that parse errors see no change. In JSON I move `level` to the end of each object. Consumers that read by key don't care, and it matches the reworded usage text.

Edge cases. With no plates, or no shared texts, the output must be identical to today's apart from the new zero count in the summary, the " warning" ending on io-missing and area-outside lines, and `level` moving to the end of each JSON object. With only warnings, the exit must be 0 even though problems are listed. When a layout problem and a text problem fall on the same cell, the merge comparison decides their order; if `problemBefore` calls them equal, `std::merge` puts the layout one first. The `circuits` count still comes only from the layout analysis.

Tests should pin down the following. A station with two plates sharing a text prints `duplicate-text` lines ending in " warning" and exits 0. Mixing such plates with a real error exits 1, and the merged lines come out in Y/X order. The JSON carries `"level":"warning"` for the new code. The summary lists `duplicate-text` with its count.